When a transfer is stopped while its host name is still being looked up, libcurl leaves a lookup thread running. Global clean-up then still runs, and its WSACleanup pulls Winsock out from under that thread. Clean-up should be skipped while such threads may still run, and callers should be able to ask how many were left.

Today curlGlobalCleanupIfIdle only checks g_inside, the count of transfers inside libcurl. A transfer stopped during its name lookup leaves libcurl's resolver thread behind in the system's lookup. That thread can outlive the transfer, and nothing tells us when it ends. So clean-up can run while that thread is still in the lookup. I could wait for those threads, but there is no handle to wait on. The plan instead is to count them and treat them like a worker left running: libcurl is left as it is for the process's end.

In performStoppable, a stopped transfer whose CURLINFO_NAMELOOKUP_TIME_T is still 0 left a lookup behind. libcurl counts at least 1 us for a lookup that ended, and for an address too, so 0 means the lookup never finished. The counter never goes down, because nothing tells us when a thread ends. The header declares curlLookupsLeftRunning, and DownloadImpl exposes it. The lookup-stop test should pin down a count of 3 after its three stops, and clean-up returning false before the lookups are answered.